When several batch runs share one database, keeping them apart depends on partial unique indexes, such as the one on claim rows and the new one on person claims. A database created before these indexes existed, or with them altered, is accepted silently, and runs could then collide. The connect should refuse such a database and say which index is missing and how to add it.

Today the header only offers Db_CheckSchema, which confirms that every table exists and otherwise returns kDbNoTable with the bare table name in *missing. Db_Open then builds "the database lacks the table " plus that name. Nothing checks indexes. An older database with all its tables passes, even though the work-list claim and the new person claim rely on "one row per key" being enforced by a partial unique index. I am adding Db_CheckIndexes, which returns kDbNoTable when such an index is absent or differs from what the schema would create. Its *missing text names the index and gives the statement that adds it. The indexes that matter get a leading "!" in their table description. I am not making every index required, because plain lookup indexes only affect speed.

The caller should build the message, so Db_CheckSchema now puts "the table <name>" into *missing and Db_Open's message becomes "the database lacks " plus that text. I should update the comment on Db_CheckSchema to say so, and also note that it can return a failed check's own status. I am placing the index check in dbConnect, after Db_Open, so Db_Open alone still accepts such a database. When the check fails, dbConnect closes the session. On SQLite the check compares the stored sql text after normalising it: case is lowered, blanks and the ";" are stripped, and "IF NOT EXISTS" is dropped. Tests should cover a missing index, an index with a different WHERE clause, the exact error text, and a matching index that passes.